The screen-adjusting window currently lays out the typing drill and other windows itself, so it has to know their internals and needs the whole application object. The window should only find the screen class and ask windows to lay themselves out. That keeps the windows decoupled and able to move out of the app layer.

Today TFensterBildschirmAnpassen takes an Anwendung& and, besides BildschirmAufloesung and Bildschirm, carries NormalTastei, AuswahlFenster and AuswahlLerneinheiten. It also has private helpers that reach into TFensterTastaturschreiben, such as uebungszeilen, zeilenzaehlerUndSprung and fingerwegNummern. So the screen window knows the drill's widgets and the keyboard layout. That coupling is what ties every window to Anwendung and keeps Fenster in app/. I'll move fenster.h to ui/, construct windows from an Umgebung (state and platform), and reduce this window to working out the class and emitting an Anordnen signal. The application connects that signal to the drill's, the start window's and the lessons window's own Anordnen.

Doing it through a signal, not a list of windows passed in, keeps the screen window ignorant of who listens. The helpers move into TFensterTastaturschreiben as private members, with NormalTastei public there. The drill emits NeuAnordnen when a hand-impaired or blind layout starts or ends, and that is wired to Bildschirm. Order matters in the constructor: the connections have to exist before BildschirmAufloesung runs, or the first layout goes nowhere. A test should check that the first layout reaches the drill, the start window and the lessons window, and that NeuAnordnen causes another layout.